The terminal has four small rough edges that I'd like fixed together.

First, when `:baud` gets a bad value, it says the value is not a baud rate from 1200 to 115200. That suggests any rate in that range will work, which is wrong. The message should list the exact rates the port accepts.

Second, the exchange log's timestamps have no UTC offset. Logs from other time zones, or from either side of a daylight-saving change, cannot be lined up.

Third, pointing the log at a FIFO or a folder gives a confusing open error instead of naming the problem.

Fourth, `:settings` should say which port it describes.

Right now `interpretLine` checks a `:baud` value by running it through `parseAsOptions` with `-b`. On failure it returns its own error text claiming a range from 1200 to 115200, but the parser only accepts a fixed set of rates. The option parser's `-b` and `--bauds` messages carry the same misleading range. So I'll keep the list in one constant, `kBaudsTaken`, next to the options, and have all three messages print it. The tests only match the prefix "is not a rate taken", so the list can change without breaking them.

For the log, `logLine` currently joins `clockText(at, true)`, the direction and the escaped bytes. I'll convert `at` with `localtime_r` and add `strftime`'s "%z" right after the clock text. That gives a sign followed by four digits, so the line grows by exactly five characters. An 8-byte buffer is plenty. The test should pin the total length as 23 + 5 + 9, a sign at position 23, and the space before the direction at 28. It can't fix the digits, because the zone depends on the machine.

In `ExchangeLog::open`, the open is non-blocking, and a writer opening a FIFO with no reader fails with ENXIO ("no such device"), which is confusing. So before opening I'll `stat` the path. If it exists and is neither a regular file nor a character device, I'll refuse and name the kind: "is a FIFO", "is a folder", or "is not a regular file", plus a note on what the log accepts. If `stat` fails, the path is probably just missing, so I still fall through to the open with O_CREAT. There is a small window between the check and the open where the path could change, but that only affects the wording of the error.

For `:settings`, the Message case in `Terminal` will put the escaped `m_device` in front of the text, only when the line is exactly ":settings".